Report templates have no way to keep an item in the template while leaving it off the printout. Designers want to hide an item without deleting it. Detail column sums also add up rows with different units, such as 2 只 + 3 支, which gives a total that means nothing. A column should be able to name the field that holds each row's unit, and the sum should print only when the summed rows share one unit. Both settings must be saved in the template file and read back from it.

The template reader and writer handle each ReportItem and DetailColumn key by key. Each reader falls back to a defaults object, collects unknown keys into `extra` through `in.rest()`, and the writer leaves a value out when it equals the default. The structs now carry `visible` (default true) and `unitField` (default empty). As things stand, a template that sets those keys would keep them only as opaque extras, so neither the layout nor the designer could use them. I read `visible` with `in.flag` against `defaults.visible` and `unitField` with `in.text`, before `in.rest()` so neither ends up in `extra`. I write them the same way as their neighbours, so a visible item or a column with no unit field writes nothing, and older templates stay byte-identical.

The structs also gain defaulted `operator==`. That is probably so the designer can tell whether a template changed. It means a key left out of the round trip would show up as a difference. A test should load a template with `"visible": false` and a `unitField`, write it back, and compare. It should also check that the defaults are not written and that neither key lands in `extra`. The layout's unit check and the skipping of hidden items need their own look.